Setting a cell's minimum or maximum value to a number outside the range of the cell's data type gives the wrong bound, instead of one at the end of that range. For example, this happens with a huge maximum on a small integer cell. Range checks then act wrongly. An out-of-range bound should mean "the end of that type's range".

Today, ATTR_MIN_VALUE and ATTR_MAX_VALUE reject string cells and non-finite numbers. They then store CoerceToType(cell.dataType, v.number) as cell.min or cell.max. That coercion is built to turn a value into the cell's type. For a number beyond the type's limits it probably wraps or converts badly, rather than saturating. So a bound past the limit can end up inside the range, or on the wrong side of it. I don't want to change CoerceToType itself, because other callers probably depend on how it behaves for ordinary values.

Instead, I'll fetch the type's limits with TypeRange and clamp the requested number into them. For types other than VAL_FLOAT and VAL_DOUBLE, I'll truncate toward zero so integer cells keep whole bounds. Float types keep their fraction. Truncating after the clamp is fine as long as the limits for integer types are whole numbers, which is probably true but worth checking.

Tests should cover:
- a maximum far above an integer type's top, which must store exactly the type's maximum;
- a negative minimum on an unsigned type, which must store its lowest value;
- a fractional bound on an integer cell, which must be truncated;
- a fractional bound on a double cell, which must stay unchanged;
- string cells, which must still return UIEWrongType.